Scanning scripts spends too much time on per-character and per-line work. Decoding each UTF-8 character goes through an out-of-line call even for ASCII and ordinary three-byte Japanese characters, and every line number is reformatted for the report. Per-line processing should get faster without changing any output. Decoding results must not change for any input bytes, including malformed ones.

Today decodeUtf8At is defined out of line. It handles ASCII first. Then it asks validLengthAt whether a three-byte sequence starts at `at`, and only after that does it build the code point by hand. Everything else goes through sequenceAt. Callers that walk every character of a line, such as appendUtf8ToCp932ForLog, pay for a call per character plus the full validity check. My plan is to split the function. The general decoder moves out of line under a new name, decodeAnyUtf8At. A small inline decodeUtf8At in the header handles ASCII and the common three-byte case, then falls back to it. The catch is that the inline path must not accept anything the full decoder rejects. Lead bytes E1–EC and EE–EF accept any continuation byte in 80–BF. E0 can begin an overlong form, and ED can begin a surrogate. So the inline path excludes both and sends them to the fallback. The inline path also checks that three bytes remain before reading them.

The random-bytes test should step through every input with both functions. It should assert that they return equal lengths at every position, and that the code point sequences are identical, which pins that the inline path and the full decoder agree on every input the test generates. Nearby per-line costs are worth trimming at the same time. appendUtf8ToCp932ForLog can copy the leading ASCII run directly and start decoding from where that run ends. The encode-table lookup can be hoisted out of the per-unit loop. Line numbers can be kept as decimal text in the Script and counted up alongside lineNumber, so to_chars isn't needed on every line.